Several test sources have drifted from the project's formatter settings. Running the formatter over them rewrites switch case labels, empty catch blocks, the name lambdas passed to the parameterized-suite macros, wrapped table rows and long call arguments. That leaves unrelated formatting noise in any change that touches these files, and any formatting check probably fails on them. The tests should be laid out exactly as the formatter produces them. Test behaviour, data and the generated parameterized test names must stay exactly as they are.

Take the transaction-guard test in this file. Its `switch (caso.salida)` has the `case Salida::...` labels flush with the `switch` keyword. The `catch (const std::runtime_error&)` keeps its empty body as a brace pair split across two lines. The `INSTANTIATE_TEST_SUITE_P` name lambda is wrapped and aligned under the opening parenthesis. The `UnaSalidaPorExcepcionLaDeshace` row breaks after the first trailing `0`, not as late as the column limit allows. The other test files have the same kind of drift: string-literal arguments aligned after the open parenthesis, trailing comments in the case structs padded one column too wide, and long `EXPECT_EQ` calls wrapped by hand. None of this is a logic problem. The text simply differs from what the formatter emits under the current configuration.

I could change the configuration to match how these files look now. But the same patterns repeat across several test files, so the configuration is probably the settled choice and these files just predate it or were edited by hand. It is simpler and more consistent to run the formatter over them and accept its output. That means indented case labels, `{}` for the empty catch, the lambda body opened on the macro line, and arguments broken onto their own indented lines. I will not touch any tokens by hand beyond what the formatter does.

The risk is nil semantically, but a few things deserve a check. In the `casos` table, only the line break inside the `UnaSalidaPorExcepcionLaDeshace` row moves. Its values still need to read `"ROLLBACK TRANSACTION", 0, 0, 0`, so the expected error codes stay aligned with their fields. The multi-line SQL literals elsewhere must keep their adjacent-literal concatenation and `\r\n` separators intact. The lambdas still return `caso.param.nombre`, so gtest's test names do not change, which matters for any filters that refer to them.

For verification, the existing suites should build and report the same parameterized case names as before, with the same outcomes. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match the configuration.